The comparison CSV export carries only summary intervals. It has no per-segment, per-feature estimates with their 90% intervals, and it does not say how those intervals were computed. Users who analyse the export elsewhere need the full detail and the method, including resample count and seed, so their results can be reproduced.

The export is being extended with a "Detailed Estimates 90%" section. It gives the interval of every estimate of every saved strategy, segment by segment and feature by feature. That is a lot of cells: this benchmark file cites 140,000 for its 100 strategies. So computing them in the export path is a real cost. This benchmark file already times the interval work with BM_IntervalsOfOneStrategy, on a Plan with a ResampledPolls built from plan.tables.base, plan.polls() and segmentCount. I want a sibling benchmark that measures exactly what the CSV export adds: one strategyCellIntervals call over plan.strategies. The benchmark reuses the existing setup, so the two numbers can be compared directly.

The ResampledPolls is built outside the timed loop. Resampling is shared with the intervals the window already computes, so only the per-cell pass is new cost. Wrapping the result's size in DoNotOptimize keeps the call from being elided. Like its neighbour, the benchmark reports in milliseconds with real time, because strategyCellIntervals spreads the strategies over threads through shareOut, and CPU time alone would misstate it.